A module's file name should be its plain full path. A shared library loaded through a relative run path is currently reported with ".." components, such as "/opt/app/bin/../lib/libfoo.so". Callers that compare module names or derive folders from them then get inconsistent results. The reported name should be the normalised absolute path.

GetModuleFileName asks dladdr for the module containing an address. When dli_fname starts with PathDelim, it returns that name untouched. The loader names a library by the path it searched, so a run path like "$ORIGIN/../lib" yields a name with ".." in the middle. The name is absolute, but it is not the plain full path. Relative names, like the program started as "./bin/host", already go through a separate branch using ProgramFileName, and I leave that branch alone.

I normalise absolute names with std::filesystem::path::lexically_normal rather than canonical or realpath. Lexical normalisation folds "." and ".." without touching the disk and without resolving symlinks. That keeps the result close to what the loader reported and avoids errors if the file has moved. One caveat is that ".." after a symlinked folder could then point to a different place than on disk. That needs <filesystem>.

A test should load a library through a relative run path and check the name has no "." or ".." parts. It should also check that an already plain absolute name comes back unchanged.